Opening the tester link and identifying the tester both report their outcome as a bare int. Callers compare against loose constants and treat "anything else" as success. This makes it easy to mix the two kinds of result or to miss a case. The outcomes should be distinct, checkable kinds.

Today OpenTesterLink returns 0, kLinkOpenFailed (151) or kLinkSettingsRefused (1000), and QueryHardwareId returns kHardwareZiz2, kHardwareOther or kHardwareSilent, all plain ints. In QueryTesterConfiguration the switch handles the two failures and lets `default` mean success. Any unexpected number would therefore go on to query the hardware. The function also returns its hardware id as an int, so the identify command compares it with the same loose constants. Nothing stops someone from passing a link result where a hardware id is expected.

I'm turning both into scoped enums with the old numeric values, and keeping a ResultNumber helper for places that still need the number. The switch gets an explicit Ok case instead of `default`, so the compiler can flag an unhandled outcome. QueryTesterConfiguration returns HardwareId. Everything else has to follow: the opener hook type, the serial open path, the identify command and the tests. The tests should compare against the enum values. They should also still pin down that a missing device gives OpenFailed and leaves no active link.